After turnovers are computed and written to the output table, the result view opens its select again over that table. This reads and sorts every record that was just written. The rows are already in memory and already in the order the view wants, so this is slow for large outputs and does nothing useful.

The query object should be able to show rows that the caller supplies instead of running its statement. The columns should still be those of the statement, and records should be read only as the view asks for them. The same cursor behaviour is needed: First, Next, record count and row access.

Today `TQuery` gets rows in one of three ways. It can step the prepared statement. It can go through a `LiveResult` held in `live_`. Or it can load everything into `rows_` the first time `Row` is called. `RecordCount` either asks `live_`, counts `rows_`, or prepares and runs a separate count statement. `ComputeTurnovers` writes the rows, discards its vector, and calls `view.Open()`, so the ordered select runs again over the table it just filled. I want the caller to hand the query an object that knows the row count and can produce row `index`. The query owns that object and otherwise behaves like an open select.

The live-result path already does most of what is needed: a position in `livePos_`, `eof_` computed from a count, and `current_` filled from `Row(livePos_)`. So in `First` and `Next` I extend the `live_` branch to `live_ || source_` and compute `eof_` through `RecordCount()`. `RecordCount` and `Row` each gain a source branch. The statement still has to be prepared (`EnsurePrepared`) so that `fields_` come from `ColumnField`, and that keeps field names and types identical to a real `Open`. It is not stepped. Filling `rows_` up front would also work, but it forces every record to be read. The source can read records lazily, for example from the table file. The header comment says Refresh runs the statement, but the Refresh path itself still needs a look.

Some edge cases. The new open method calls `Close` first. It fails if the statement has no columns, and if `First` throws it closes the query again before rethrowing. `Row` checks the bounds and reports the same "Нет строки номер" message. It keeps one decoded row in `sourceRow_`, and `sourceRowIndex_` is set to -1 before `ReadRow`, so a read that throws never leaves a half-filled row marked as cached. On an empty result, `First` now gives `current_` blank values, one per field, instead of leaving stale values. This also changes the live path. `Close` must reset `source_` and the cached index.

Tests should cover these points:
- An open from a source reports the source's count.
- First and Next walk the rows and reach eof.
- An empty source gives eof and blank values.
- An out-of-range `Row` fails.
- A throwing `ReadRow` leaves the query closed.
- After `Close`, the source is gone.

On the turnover side, the view's rows should match what the real select returns.